Decompressing a compressed input on several threads keeps a copy of its text for the second pass. That copy is made even for a check alone, when no second pass will ever read it. On a small file system it also writes up to 64 MiB before the free space is first checked, so it can take room that others need. Keep the copy only when a second pass will read it, and never let a write eat into the reserve.

Today `keeping_source::keep` writes each chunk first and checks afterwards. After a write it calls `fstatvfs` only when `unpacked_bytes` has crossed a 64 MiB boundary. It then gives up if the free space is under 1 GiB or a twentieth of the file system. On a 64 MiB tmpfs a whole 64 MiB of text can land before that first check, and the check comes too late anyway. Separately, `open_source` sets the copy up whenever it is pass 1, more than one thread, not a stream, and compressed. So `--check`, which reads once, still opens an unnamed temporary file and fills it for nothing.

I will measure the room before writing instead. The room is the free space less max(1 GiB, blocks/20). I keep it in a `room_` counter and draw each write from it. I measure again only when a chunk is larger than what remains, because others may have freed or taken space since. If the chunk is still too large, I give up before writing a byte. A failed `fstatvfs` counts as no room. This costs one syscall per refill rather than one per 64 MiB written, and it keeps the reserve intact. The old check only noticed a breach after the fact.

For the check case, `input_file` gets a `read_twice` flag, true by default. `open_input` sets it from `keep_copy`, which probably marks whether a second pass follows. `open_source`'s condition still needs to require it. The test should pin down three things, using strace: no `O_TMPFILE` open under `--check`, and zero bytes written to the kept file on a 64 MiB tmpfs. The output must still match the uncompressed run.